Changes made to the mirror folder on disk while the engine runs do not reach the sync engine on their own: nothing observes the sync folder, so a file the user adds, edits, renames or deletes locally is only noticed if something else happens to report it. The engine should watch the configured sync folder itself and feed what it sees into its existing change handling. The watch has to shut down cleanly with the engine, and it should be able to tell files the engine already knows from genuinely new ones, so it does not report false changes.

Today QCLocalStoreMgr takes folder changes only through NotifyFileChange, which records a path, a SYNC_CHANGE_TYPE, an old path for renames and a userOp flag. Something outside the manager has to call it. The manager already acts as host for the cache, the view, transfers and uploads through the QCCacheHost, QCViewHost, QCTransferHost and QCUploadHost bases. It owns m_cache and m_view as members, and the comments order them so the view thread ends before the index is destroyed. Nothing in the manager watches the disk.

I plan to add a watcher component with its own thread. It reports changes and asks for known state through a narrow host interface, QCWatcherHost, which the manager implements next to its other host bases. Letting the watcher reach into the manager directly would tie it to every engine detail. A host interface follows the pattern the cache and view already use, and it keeps the watcher testable with a fake host. NotifyFileChange becomes an override of that interface, so reports go through the change path the engine already has and the watcher needs no new queue. The watcher also needs a baseline for each folder it rescans. KnownBelow gives it one: the journal's rows below a folder, plus the index's local items the journal does not yet hold, such as items waiting for upload or still being checked, all with disk paths. Without those pending items, a freshly created file that is still queued would look new again, or missing, on every scan. KnownBelow returns false while no sync folder is in effect or the journal cannot be read, and the watcher should then hold off rather than report against an empty baseline.

Lifetime matters. The watcher reports into the change queue and reads the index, so m_watcher is declared last and is destroyed before m_view and m_cache. stop() must also end the watch and wake its thread at once. The stop comment needs to say so, along with the fact that stop still does not wait for the engine thread. WatchSyncFolder has to be idempotent, because it may be called again for the folder already being watched. It runs on any thread except the watcher's own, to avoid self-deadlock. KnownBelow, by contrast, is called on the watcher's thread.

A finished download writes files into the mirror, and the watcher will see those writes. I am pulling the bookkeeping for that case into RecordFinishedDownload. It records the row and marks the file "synced" in the mirror, or "not down" when the copy sits elsewhere. That way the journal holds the file before the watcher's next scan treats it as a local change. Whether the ordering fully closes that race still needs checking in the implementation file.

Tests should pin down several things. WatchSyncFolder called twice keeps a single watch. stop() ends the watcher thread promptly, and destruction does not touch a freed index. KnownBelow includes journal rows and pending local items but skips journal duplicates, and it returns false with no folder set. A download that finishes produces no spurious upload change.